The enemy definition tests check that parts such as the knight's hammer move with their animations, but nothing shows that an enemy's parts actually reach the screen. The bomber should appear with its body at its position and the bomb it carries drawn above its head. Nothing should be drawn above the bomb or beside the body. A regression in how child parts are positioned or drawn could pass every current check while the bomber renders wrong in the game. I want a test that draws the scene for real and confirms this at the pixel level.

The current GL tests for enemy definitions work on the sprite tree. They read values such as a part's rotation from the animated sprite, for example the knight's weapon angle, which must pass through three distinct values during the swing. That shows the animation data drives the parts. It does not show that the composed sprite, with its parts offset from the body, ends up in the right pixels once the director draws a scene. The bomber is a good candidate to check this because its bomb sits visibly above the body.

To test this I need a real scene. I plan a separate fixture built on DirectorGLTest. It starts a director at 240 by 160 with scale 1, runs a fresh CCScene, and loads the enemy sheet texture and its plist frames. That means including CCScene.h. Teardown purges the NPC manager, the animation cache and the sprite frame cache, so later tests are not left holding frames or NPCs from this one. A small brightness helper sums RGB at a point. It flips y by reading at 160 minus y, because the GL pixel readback probably has its origin opposite to the scene's. That is worth checking against the helper in gl_.

The test builds the bomber through NPCManager::createNPC using a plist dict with npcType "Bomber" and position "{120, 60}". Spawned NPCs may start hidden or on an arbitrary frame, so I set the position, make both the NPC and its animated sprite visible, and pin the display frame to Bomber_walk_001.png. Pinning the frame keeps the result deterministic. After one drawScene the test samples four points. The body at (120, 60) must be bright. The bomb at (120, 88) must be at least moderately bright. The points at (120, 110) above the bomb and (60, 60) beside the body must be near black.

The thresholds are loose on purpose: over 60 for the body, over 30 for the bomb, under 10 for empty space. That way texture filtering or colour variation in the art does not make the test flaky. The NPC is removed from the scene at the end so teardown starts clean. The y offset of 28 for the bomb is my reading of the sheet's layout. If the art puts the bomb elsewhere, that sample point is what needs adjusting.